Building packed leaf data for the kd-tree spends more time than it should in the per-triangle packing loop. The corner lookup used there carries a bulky error path, and the output buffers are filled in a roundabout way. Packing should get cheaper without any visible change: a bad vertex index must still throw the same out_of_range message, triangle ids must keep hierarchy order, and the unused lanes of the last group must still be zero.

Right now `cornerAt` reads the vertex index, checks it against `vertexList->size()`, and builds the whole out_of_range message inline from several `std::to_string` calls and string concatenations. That cold code makes the function big enough that the compiler probably won't inline it into the packing loop, even though the check almost never fails. I want to move the throw into a separate `[[noreturn]]` helper that takes the object and the index and builds exactly the same message text. `cornerAt` then keeps only a compare and a call, which should inline. I'd rather do this than drop the check or swap in an assert, because a malformed object still has to fail with the same readable error.

In the constructor, `groups.assign(..., TriangleGroup{})` copies a zeroed temporary into every slot, and `triangleIds` is reserved and then filled with `push_back`. I'll size both vectors with `resize` and write ids by position. These vectors are probably still empty at this point, so `resize` and `assign` should end up the same, but I need to confirm that. Value-initialization zeroes the missing lanes of the last partial group only if `TriangleGroup` has no user-provided default constructor, so I have to check its definition. A triangle count of zero gives zero groups either way. Tests should pin down three things: the exception message for an out-of-range index, zeroed padding lanes when the triangle count isn't a multiple of `kLanes`, and `triangleIds` matching the hierarchy order.